A grown fill (PaintFillChannelGrow) can be asked to cover an area wider or taller than the working channel it reads from. Such a request should be refused outright. It should return false, record no undo step and leave the layer's store at its current size. A request matching the channel's exact size must still succeed, because the channel cannot back a larger area than it holds.

PaintFillChannelGrow takes the flow, a size point, an offset and a seed point. It then fills from the flow's WorkChannel into the layer. Probably nothing today compares the requested size against the channel's Size(). An area bigger than the channel would then make the grow step read past the channel's pixels, or enlarge the layer store to dimensions the channel cannot describe. I want an early rejection at the top of the command. If size.x exceeds the channel width or size.y exceeds the channel height, the command returns false before any undo step is pushed or the store is touched. The comparison must be strictly greater than, so the channel's own size of 40 by 30 in the fixture still passes. Checking each axis separately matters, because a request can overflow on only one of them. Validating here, and not clamping the size silently, keeps the caller honest about a mismatched channel.

The test seeds one pixel at (12, 9) and then tries sizes one past the limit on each axis (41x30, 40x31) and far past it (64x30, 40x64). For each, it expects false, an unchanged step count and a store that stays 40 by 30. It then confirms that 40x30 succeeds and adds exactly one step. I still need to look at whether other callers rely on oversized sizes today.